The main-window GUI tests never open the About box. Nothing confirms that choosing About from the menu shows the splash picture as a modal dialog at its expected size, or that the hidden key sequence reveals the credits panel. Nothing confirms that OK returns the user to the same wizard page with their selection intact. A test should cover that path. It would also help to save screenshots of a few key states, such as an over-wide channel selection, a valid frequency range, and the About box, when a screenshot folder is configured. That makes visual regressions easy to review.

The test class opens TfrmMain through Open(), which creates the window, shows it and waits for it to be exposed. Exposure is enough for mouse clicks on named widgets. For Alt-key menu accelerators and for a modal dialog that takes focus, the window also has to be the active one. Otherwise the key press on the window may not reach the menu bar. I want Open() to place the window at a fixed spot, 40,30, so screenshots are consistent. It should then activate the window and wait with qWaitForWindowActive. The existing tests only gain from this, since they already rely on keyboard input to the list.

For the About box itself, the difficulty is that the dialog is modal. Once the menu item fires, the test is blocked inside the dialog's event loop. The usual answer is a QTimer::singleShot queued before the key presses. I'll set it at 200 ms. When it fires, it grabs QApplication::activeModalWidget(). If that is null it bails out and leaves the pointer null, so the later QVERIFY(about) fails cleanly instead of hanging or crashing. While the dialog is up, the callback sends Alt+K, R, F, G, the hidden word. It records whether the child named pnlCredits is visible, then presses Return to close. The menu is reached as a user would reach it. Alt+A on the main window opens the menu, which I find by its object name PopupMenu2 and wait to become visible. Pressing A in it picks About. The object names are the ones the form uses. If the menu lookup ever drifts, Find reports it fatally.

After keyClick returns, the dialog has run and closed. The test should pin down four things. The dialog existed. Its size is exactly 299 by 199, the splash picture's frame. The credits panel became visible. No modal widget remains, checked with QTRY because teardown may lag a moment. I also check that the caption is still "Select Channels" and that btnNextToSecondPage is still enabled. Ticking row 5 beforehand gives that selection something to lose, which shows the About box did not reset the page. The object pointer is captured by reference and is probably deleted on close. I therefore only use it for the size check straight after the key press, while it still exists.

Screenshots come from a small Shot(name) helper in the shared test support. It does nothing unless QVX_SCREENSHOTS names a folder, so ordinary CI runs are unaffected. When the folder is set, it waits briefly for painting and grabs the whole primary screen to name.png. Grabbing the whole screen instead of one widget catches the modal dialog over the main window. I'll sprinkle Shot calls at the interesting states: the over-wide channel warning, a valid frequency range, and the About box before and after the credits. None of these calls asserts anything, so they cannot change test outcomes.

The new slot needs declaring among the private slots, and QMenu needs including for the Find<QMenu> lookup. QScreen is needed for the helper, and QTimer is probably already available through the support header.